When a batch run starts, it resets every file entry by overwriting the whole entry in one plain write, including the progress fields that the caller's other threads may be reading atomically at that moment. The reset should touch those fields only atomically, so that concurrent progress polling stays race-free.

Today RunShare resets each entry by assigning a fresh BatchFile built from path, fd and algorithms. That plain struct write covers reading, bytesRead and expectedBytes. Their comment says they are written atomically while the run goes on, so a caller thread polling progress races with the reset. I want to copy everything except those three fields in one block, then store zero into each of them through std::atomic_ref. Assigning the other fields one by one would also work, but it is brittle whenever a field is added. A single memcpy up to offsetof(BatchFile, reading) only works if the three progress fields come last in the struct.

So the struct comment has to state that ordering as a rule, and anyone adding a field must put it before them. The memcpy also assumes BatchFile is trivially copyable and that offsetof on it is valid, which probably holds but needs a check. A test should run a poller thread against a run under a thread sanitizer and expect no race reports on these fields.